The record button's own keyboard activation and accessible press reach the app through its clicked signal, but that connection sits with the mouse wiring while the comment on the shortcut wiring never mentions it. Readers looking for every way a left click is triggered miss it. The keyboard and accessibility paths into bRecClick should be grouped and documented together, with behaviour unchanged.

Today WireEvents connects TTamborButton::clicked to a Guarded call of bRecClick, next to the mouseDown wiring. WireShortcuts already builds a leftClick lambda that does exactly the same Guarded bRecClick call and hooks it to Ctrl+R, and its comment says the keys do what the mouse does on the record button, "so do the button's accessible actions". Since the button's press is its click, clicked is the keyboard and accessibility route, not a mouse one, and it belongs with those. I'll move the connection into WireShortcuts, reuse leftClick instead of a second identical lambda, and reword the comment to cover the button's keys and accessible actions.

The handler stays the same, wrapped in Guarded, so an error in bRecClick is handled as before; only the place of the connection changes. Connection order among signals on bRec shifts, which probably does not matter since clicked and mouseDown are separate signals, but that needs a look. A test should confirm that activating bRec by keyboard or accessible press calls bRecClick exactly once.